The simulated programmer can take a program or verify stream a page at a time, but in that mode it also always takes the handshake that closes each page before it works on the page. Real programmers can differ here. Some take the page and then leave the handshake to wait for the page's work. Others take the handshake along with the page, so its answer, an abort's final status included, is what waits. The simulation should model both kinds. The slowest-chip whole-device timing test should cover each one, so that the host software is known to fit either pacing.

Today EngineConfig::streamByPages does two things at once. On LPT and USB, StreamByte reads a page's bytes up to the next 256-address boundary before any work is done on them. When the page ends at a boundary, it also reads the handshake byte right behind the page. Because of that, the host's next byte waits for the page's work, and so does the answer to the handshake. These are two different programmer behaviours, and the simulation can only express them together. I am splitting them apart. streamByPages will only mean "take the page first". A new handshakeWithPage flag will mean "also take the closing handshake with the page". When the handshake is not taken with the page, StreamHandshake falls back to reading the next byte, so the handshake itself is what waits for the work.

In the engine, StreamByte will take the Link instead of a precomputed bool and check config_.streamByPages and the COM exclusion itself. It will also gate the handshake read on config_.handshakeWithPage. Existing tests that rely on the abort answer following the held page, such as the EscInStream case, need handshakeWithPage set alongside streamByPages. The Ops test that checks a page is taken whole gets split into two tests, one for each behaviour.

In this timing test, the Pace struct's bool byPages is too narrow. I could add a second bool, but two bools allow the meaningless combination of handshake-with-page without pages. So I am using a small three-valued enum for how the programmer takes a stream: bytes, pages, or pages and handshakes. MakeRig maps it onto the two config flags: streamByPages is set for anything but bytes, and handshakeWithPage only for the third value. Its default stays at bytes, so existing callers are unchanged. The existing "page at a time" pace keeps the default device with the PC buffer. It now means page-only taking, which is the mode the engine's default behaviour for that flag changes to.

I am adding one more pace: the slowest chip (kReadUs, kProgramUs), the default device, PC buffer, with pages and handshakes. That pins down that the host's whole-device operations still fit when the handshake's answer, rather than the next byte, is what stalls behind each page's programming. At 50 ms a byte and 16 pages of 256, that stall per page is long, so any host timeout at a boundary shows up here. The test comment above the test should say that in this mode each page's first byte waits for the page before, or, where the handshake is taken with the page, the answer to that handshake does.

For edge cases: COM ignores both flags, since StreamByte still reads byte by byte there. A final partial page that does not end at a boundary takes no handshake, which is the same boundaryMask condition as now. The test's loops over runs and the held/PcBuffer handling don't change. Only the value passed through MakeRig changes.